A side's material signature becomes ambiguous once promotions give it extra minor or major pieces: the count overflows into the neighbouring piece field. Two light-squared bishops then read as one dark-squared bishop, so a position and its colour-mirrored twin score differently. Every piece count should read unambiguously and the same for both colours.

Today `SignatureWeight` gives a pawn 1, a knight 16, a bishop 64 on a light square or 128 on a dark one, a rook 256 and a queen 1024, and callers just add or subtract. Pawns fit, but a fourth knight's count passes bits 4-5 and a second bishop of one colour carries into the next field. Two light bishops equal one dark bishop, while two dark bishops equal a rook, so mirroring breaks. I keep the low 12 bits' meaning (anything reading them should probably stay valid, though consumers still need a look). A man arriving when its field is already full goes into its own extra nibble in bits 12-31. Widening the fields instead would move every layout. Removal takes from the extra nibble first, so the same count always encodes the same way.

The `WeightTable` in the board code goes away along with `SignatureWeight`. `Finish` (promotion takes away the pawn's 1 and then adds the new piece), the capture path, `SetUpSearchNodes` and `CompareWithRebuild` all switch to the add/remove helpers. The bishop field is a single bit, so "full" is just that bit. Pawns never need an extra field. Tests should promote to a fourth knight, a second same-coloured bishop and a fourth rook. They should check that incremental signatures match a rebuild after a capture of an extra. They should also check that mirrored positions get equal signatures and scores.